The step pacer currently blocks inside its own call: after each step it sleeps on the clock until the next step is due. That suits a plain loop that owns the thread. It does not suit a driver that has to return control between frames, such as a host event loop or a browser frame callback. Such a driver needs to ask how long remains until the next step, or whether the step is due yet. The pacer should decide when steps are due, and the driver should decide how to wait. The pacer tests should keep checking the same pacing behaviour.

Today CStepPacer::WaitForStep(speed) does two jobs. First, it picks vsync when the speed changes and advances the deadline by one period, resetting it to now when far behind. Second, it computes the wake time, which is the deadline minus kVsyncMargin when vsync is on, and calls clock_.Wait for the rounded difference. Because the sleep is built in, the game loop can only run as a blocking while loop. I want to split the call so the game loop can also run frame by frame, using a Begin/Frame shape where a frame checks whether the step is due before finishing it.

So the scheduling half becomes ScheduleStep(speed). It stores the wake time in a new member, wake_. MicrosecondsToStep() returns the rounded wake_ minus the clock's current reading, and that value is negative when the step is late. Due() is true when that value is zero or less. I prefer a query over handing the pacer a callback or a wait strategy: the pacer stays a pure schedule, and each driver, native or frame-driven, waits in its own way. The rounding with llround stays the same as before. Since it is computed against the current time, a driver that polls late gets an honest negative value instead of a stale figure.

The tests called pacer.WaitForStep directly, so they need to change too. I'll add a small test helper, WaitForStep(pacer, clock, speed), that does what a native driver does: schedule the step, then wait on the FakeClock only if the remaining time is positive. That keeps the expected step start times and the vsync announcements exactly as they were. StepStarts and the vsync tests switch to the helper. The assertions on VsyncInUse and the told sequence stay the same. They pin down that choosing vsync now happens at scheduling time, and that a speed of 0 still counts as 1.